Writing a workbook with charts reads and rewrites the finished .xlsx file more than once: once to fit chart sheets to the page, once to add legend formats. Each touch-up should work on a single in-memory copy of the package, so the file is written once and the steps no longer repeat file I/O.

Today FitChartsToPages takes a file name. It calls ReadZip and runs ChartDrawingFittedToPage over every entry whose name starts with "xl/drawings/drawing". It tracks whether anything changed and calls WriteZip only if so. AddLegendFormats does its own separate read and write. Since ZipPackage is moving to ReadZipBytes and ZipBytes, which work in memory, I'll make FitChartsToPages take a std::vector<TZipEntry>& and edit it in place. The caller probably then writes the bytes once at the end.

The changed flag existed only to skip a needless write. With no file involved, I can assign the fitted drawing straight back; when nothing changes the data stays the same. The ZipPackage include moves into the header, which now needs TZipEntry, and the header comment drops "Throws EInOutError". A test should pass entries holding a chart-sheet drawing, check that it gets fitted, and check that other entries, including drawings that hold no chart-sheet anchor, come back byte-identical.